The monitor simulator in the test support code reads the serial port one byte per overlapped read, so every incoming byte costs a full wait and completion. The real reader thread now takes several waiting bytes per read, and the simulator should keep up with it: it should take in requests sent in bursts efficiently while still parsing and counting them exactly as before.

Today ReadByte issues an overlapped ReadFile for a single byte into the caller's variable, waits on readEvent_ or the stop event, and bumps bytesIn_ only when one byte arrived. Reading a burst of request bytes costs one round trip per byte. I want ReadByte to serve bytes from a member buffer, inbox_ with a cursor inboxNext_, and refill it only when it is drained. The refill, FillInbox, keeps the existing blocking one-byte overlapped read, so waiting and cancellation through the stop handle behave as before. Once that first byte lands, it takes whatever else is already queued with port_.Read(4096, 0), which probably returns immediately with up to that many bytes. I prefer this to switching the port to read time-outs or polling, because the port has none and the stop-aware wait already works. ReadRequest and the parsing above ReadByte stay as they are. Both new members and FillInbox need declarations in the class.

For edge cases, bytesIn_ now counts bytes as they are handed out rather than as they are read, so the totals match what is consumed. A completion with no byte no longer fails: FillInbox returns true and ReadByte loops to read again, which is fine given the comment that the port has no time-outs. Bytes already buffered are returned without looking at the stop event, which probably deserves a look. A test should send several requests in one burst and check that they parse the same as when sent one byte at a time, that bytesIn_ matches the bytes sent, and that signalling stop during a wait still makes ReadByte return false.